The escape sequence parser has two problems. First, an APC string (a kitty graphics command) is buffered up to roughly 560 MB before it is dropped. That default was sized for a 400 MiB payload, which is larger than the kitty image store holds under its default budget. The default should be the base64 size of a 320 MiB image plus room for the control keys, and a terminal should be able to set a tighter cap from its own budget. Second, a parser with no handlers configured reports unknown CSI sequences on standard output. The engine is embedded in host programs, so that output must go to standard error and stdout must stay clean.

Today the default `StringLimits::maxApcLength` is `(419430400 + 2) / 3 * 4 + 4096`, the base64 form of 400 MiB plus 4096 bytes for keys. I want to lower it to `(335544320 + 2) / 3 * 4 + 4096`, matching the 320 MiB default budget of the kitty store. The terminal will then pass its own limit when it builds the parser, from the kitty base64 cap plus 4096. I keep a sensible default in the struct, rather than making the terminal the only place that knows the number, because a bare parser still needs to stop somewhere. The default `csiHandlerFallback` currently prints "Cannot handle ESC-" plus the final byte in decimal to stdout. It should write the same text to stderr, and the header comment should say that a terminal replaces it with its own log.

For the cap test I build an APC string whose body is exactly the cap, and then one byte more. The body is "G" followed by 'A's, then ST, then a plain "z". I feed it in 128 KiB chunks so the limit is checked across many parse calls and not in one buffer. At the cap, the kitty handler must receive the whole string: the log gets three entries, and the first is "kitty " plus cap−1 bytes. One byte over, the string must be abandoned and the log has only two entries. In both cases the last entry must be "print z", so the parser recovers after the string. The test also asserts that the APC cap is no larger than the OSC cap. I still need to check that this holds against the header's current defaults, since the OSC default is 16 MiB.

The existing fallback test becomes a standard-error test. It captures stdout and stderr together, expects "Cannot handle ESC-65\nCannot handle ESC-122\n" on stderr, and expects stdout to be empty. That shows the message moved rather than being duplicated.